When a GLHHW rate statement evaluates to a value that is not finite, the result is currently written into the model anyway. That happens, for example, with a concentration unit factor of zero, or with an equilibrium constant that defeats the guard on the reverse constant's divisor. The inf then spreads through later calculations without any warning. Such values should not be stored. Each case should be reported with the statement number and the target, and the equations should keep their programs.

Right now, I think ZQ_GLHHWRXNRATE runs each numbered statement and hands its result to the target member without checking whether it is finite. A CONCUNITCONV1 of zero probably makes statement 19 divide to inf for CONCUSER(A). A KEQ of -1e-5 probably makes the divisor in statement 28 cancel the small guard added to it, giving inf for IRXNMODEL(1).KREV(R1). Both values are then stored silently. The fix I have in mind is to check for finiteness at the single point where a statement's result is stored. I prefer that to patching each formula's guard one by one, because the problem covers any statement. It cannot be enumerated in advance. The message should read "<component> at <path>: statement N gives inf for <target>; nothing is stored". The run should still return 0, since the case is reported and not fatal. I still need to check whether nan should be handled the same way, and whether logging happens before or after the store.

The test pins down the exact wording of both messages. It checks that CONCUSER(A) keeps a finite value. It also checks that statement 28's logged value for KREV stays nan, which means it was never handed to the member. Finally, it checks that the equation programs are left intact, with the second one still named "ConcU".